Asking an image record to allocate a huge but overflow-free size, such as 2147483647×2147483647 with one channel, can end in an exception escaping from allocation instead of a clean failure. Such requests should simply fail and leave the record empty, so callers can report "out of RAM".

Right now `allocate` computes w·h·channels plus channels in int64 with overflow checks. It then accepts any count up to `std::numeric_limits<size_t>::max() / sizeof(T)` and calls `new (std::nothrow) T[count]`. For a 4-byte `T`, a 2147483647×2147483647×1 request passes that bound. The byte size is still past PTRDIFF_MAX, though, and array new refuses such lengths by throwing even in the nothrow form. So `allocate` never gets to return false. I'll tighten the bound to `PTRDIFF_MAX / sizeof(T)`, compared as uint64, and include `<cstddef>`. Catching the exception would also work, but rejecting the size up front keeps `allocate` exception-free and matches its existing checks.

The engine, facade and tiling code should call the record's own `allocate` and `realloc` rather than `tryAllocate` and `tryRealloc`, so they all share this check. The typed test `ImpossibleSizesLeaveTheRecordEmpty` gets the {0x7fffffff, 0x7fffffff, 1} case. For a 1-byte type this size still passes the new bound, so there it probably depends on nothrow new returning null. Either way, every type must end with an empty record.